The shared folder-size cache lives under a "browse" module and namespace, yet inventory, scan and space map all lean on it to measure folders. Its home should be named after what it does (folder sizes), so readers and callers see it as general infrastructure rather than something belonging to browsing.

Today the inventory command includes "browse/browse_cache.hpp" and opens the cache with core::browse::open_shared(). It holds the result as a core::browse::OpenedCache and passes a core::browse::SharedCache pointer down to the scanners. The scan and space map commands do the same. The inventory headers for docker, simulators, emulators and toolchains take browse::SharedCache* in their signatures. The name ties a measuring service to one feature. I plan to move the header under a folder_size directory and put its contents in a folder_size namespace. The file keeps its name, browse_cache.hpp, and the type names (OpenedCache, SharedCache, BrowseCache) stay as they are, so the change is only a relocation and every caller needs only mechanical edits.

No wrapper or alias is left in the old namespace. A leftover alias would keep the misleading name alive, and the compiler will flag every site I miss. In this file the include moves after commands.hpp to keep the include list sorted, and the two cache declarations in inventory change namespace. Tests that name velloran_core::browse::SharedCache, BrowseCache or browse::SharedCache need the same update. Behaviour does not change, so the existing tests passing under the new names is the check. The other sources that include the old header probably still need a look.